With IndirectPolling on, the end of a polling cycle is supposed to check for modified parameters. Today that check is only an empty std::function hook on the poll timer, so nothing actually runs at the end of a cycle. The check should be built and called every time a cycle wraps. That way, parameters changed on the modules get picked up, and the simulated bus should answer the modified-parameter numbers the way real modules do.

Today frmPollTime keeps a public std::function<void()> HandleGlobModify. It is documented as empty until the check is built, and in cycle state 2 with IndirectPolling it is called only if something assigned it. I plan to replace the hook with a real free function, HandleGlobModify(s), declared in GlobModify.h, and call it unconditionally in that branch. That is better than leaving the hook and wiring it from outside, because then nothing depends on someone remembering to install it. With the member gone, the poll test's batchesWrapAndEndTheCycle can no longer count calls through a lambda. So I will change its rows from a cumulative check count to a per-batch wraps flag. Each flag compares currentChannel() == 0 after the batch: true for both batches of the three-channel default, true only on the third batch (the one polling channel 5) of the five-channel, size-two case. What the check actually does should be tested in the program test instead.

The check reads and clears parameter 19 on each process. The bus simulation currently answers param 19 from procModified only when no stored parameter exists at that key, so a stored value could hide the modified counter. I will drop that !m.params.contains(k) condition for both read and write. Also, the "read twice" consistency test has to allow modparnr to change between reads, since the check now resets it.